The log-out test keeps its own private helper for making a file that cannot be removed or changed while still readable. It sets the immutable attribute through ioctl and undoes it on teardown. Other store-related tests probably need the same setup, and one copy per test file drifts over time. The test should use the project's shared test utility for holding a file unremovable, and it should behave as it does today: skip when the file system or user cannot set the attribute. This file should carry no low-level attribute handling of its own.

Right now this test file defines a class called UnremovableFile. Its constructor opens the path read-only, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It records in held_ whether every step succeeded. The destructor clears the flag only if held_ is set, then closes the descriptor. ASavedLogInThatCannotBeRemovedOpensNothingInThisRun wraps the saved log-in item in it and skips when held() is false. To keep that one helper, the file pulls in linux/fs.h and sys/ioctl.h, which nothing else here seems to need.

Instead of keeping a local copy, I want the test to use a shared storetest::ImmutableFile that gives the same contract: it takes a path, exposes held(), and restores the file when it goes out of scope. A shared helper puts the error-prone part in one place. That part is the ordering of get and set, clearing only what we set, and closing even when setting failed. I still need to check the shared class before I switch. It has to skip the restore when it never took hold, and it must not leave a file immutable after a failed test. Otherwise the fixture's cleanup of the data folder would break. I also need to confirm its header is already included here, or include it.

With the class gone, linux/fs.h and sys/ioctl.h can be dropped. fcntl.h and unistd.h stay, because other code in this file may still use open and close, and that is worth a quick check. The test's behaviour should not change. It skips where the attribute cannot be set, usually without root or on file systems that lack it. Where the attribute can be set, the test should still show that the leftover saved log-in opens nothing for the rest of the run and that the dashboard's check asks for a log-in again.